Typing U+001A (the old end-of-text mark) into a header field goes through today. It encodes into code page 932, so the saved value would be cut short when the file is read back. The field should refuse it the same way it refuses characters CP932 cannot hold, and the user should be told which character is at fault.

Today encodeText in the UI text bridge hands the QString to text::encode and returns whatever comes back. Only characters CP932 has no byte for, and lone surrogates, fail. U+001A maps straight to byte 0x1A, so it passes. The header code treats that byte as end of text (header::endOfText), so a value holding it would be truncated on the next read. I want encodeText to run header::endOfTextIn on the encoded bytes and return Failed with that EncodeError when it finds the byte. Callers then show it through characterName like any other refused character, with no separate message path. Doing the check after encoding, not by scanning the QString, puts the rule in the header module, where it belongs. A test should pin down that a string holding U+001A fails and reports that code point at its position.

The same file also declares characterBoundary. It only does CP932 byte arithmetic on isLeadByte and has nothing to do with Qt, so I move it into lhp::text beside isLeadByte. Its declaration goes from here to the text header. Every caller of the UI copy still needs a look so it can switch to text::characterBoundary. Its behaviour should stay the same: it stops before a lead byte whose pair would pass the limit, and it never returns more than the size.